A drawing read from a DWG file and then saved again does not come back as the same file. Whatever the file carries that the object model does not hold, such as header variables like the insertion base and the stored extents, is dropped and replaced with defaults or recomputed values. Beyond that, when a read fails, the console has no reason to show. A read-then-write round trip should keep what the file had, and failed reads should say why.

Today the database's implementation holds only what the object model and file structure need: the stub index, the next handle, and the BLOCK/ENDBLK and SEQEND handles. Nothing keeps the extra state a file carried. So the DXF writer falls back to fixed values, for example writing $INSBASE as the origin, and a failed readDwgFile leaves no message behind. I want the impl to own a ZcDbFileKeeping member for that kept data, so a writer can consult it (header variables first) and fall back to its own values when the drawing was built in memory. I also want a readError string the console can report. Both live on the impl, not on ZcDbDatabase, so the public API is untouched.

A reader may also have to give stubs handles after the fact, when its file leaves some unnumbered. That breaks the ascending order and the index that findStub relies on. So I want a handlesChanged() that clears m_stubsAscending and marks the index stale, letting the next look-up rebuild it instead of searching wrong data. A test should renumber stubs and then check that findStub resolves the new handles.